Today a run treats its output buffer as last frame's memory whenever the buffer starts with a call-information record and its records are laid out as last frame's. That holds even for a pooled buffer from an earlier frame, or one another handle wrote. Kernels can then leave stale bytes in place. Only the buffer this handle's previous run wrote, untouched since, should count as last frame's.

The header comment of this file says a run marks an entry's record as still holding the previous run's bytes (RecordInPlace) when two things are true: the buffer starts with last frame's call information, and the records up to the entry match last frame's layout. Nothing checks who wrote the buffer. Handles may take turns on one buffer, and callers may cycle a pool of buffers. In those cases the layout check passes while the bytes belong to another handle or to an older frame. LastWrite then lets a kernel skip stores it actually needs. The skip rules in the run have the same flaw, because update flags only report changes from one frame to the next.

The fix is to record, under a lock, which handle's run last wrote each buffer (run/buffer_writers.h). A run keeps records in place only when that writer is this handle's immediately previous run. A buffer from an earlier run of the same handle is computed in full, as is one written by another handle. The comment here has to say exactly that. Tests should pin down three cases: alternating two handles on one buffer, rotating two buffers on one handle, and an unchanged buffer on one handle. Each should produce records equal to a full computation, and in-place writes should happen only in the last case.